Printed reports list households in whatever order the stored query produces. That is a plain SQLite ordering, so names with accents or a lowercase first letter land out of place. "abbott" and "Åberg" do not sit where a person reading the list would look for them, and "Östberg" does not sit near the O's. Every report layout should give its rows in the order people read names, with those names mixed in among the plain ones. Households that share a name should keep a stable order.

The ReportLayout constructor sets its query to "SELECT * FROM qryRptPhoneList" and nothing more. The order therefore comes from the stored query, which sorts the way any SQLite does: by byte value, case-sensitive. Lowercase and accented names fall after "Z". I could change the stored query in the data file, but that file also serves other readers and older copies. The sort belongs to the report, so I'll put the order on the report's own query. It becomes ORDER BY HouseHoldName COLLATE READING, with HouseholdID as a tie-break so that equal names come out in a fixed order. The READING collation has to exist on whatever connection runs the query, including a fresh one the report engine opens itself. That registration in the db layer still needs a look.

The test should read the rows the way the engine does. That means opening its own db::Connection on layout->dataLocation() and taking a snapshot of layout->query(), not reusing the test's connection, so that a collation registered on only one handle would show up. I'll add "Zeller", "Östberg" and "Åberg" to the fixture's abbott, Baker and Carter. Then every entry in kLayouts must yield abbott, Åberg, Baker, Carter, Östberg, Zeller. That pins down both case folding and the placement of the accented names, which a plain case-insensitive collation alone would not give.